Entering documents by keyboard is slower than it should be. In the line grid, a value typed into a cell seems to count only when Enter is pressed; leaving the cell with Tab or an arrow key should keep it too. In the header boxes, reaching a box by Enter, an arrow key or a click should select its whole text, so the "1" in a new receipt's customer number is simply typed over. A party picked from the partner list into a new document should show its name and balance at once. The same should hold in statement windows and the cash tender box.

The entry window tests already show that Enter in a grid cell keeps the typed value and then moves to the next step. They also show that text that is not a number stays in the cell. No test covers Tab or the arrows, and from how the task describes it, those keys probably drop the edit or leave it uncommitted. My test follows the existing pattern. I open a new purchase, type "101" into Edit12 and press Return to get a line, then press F2 and type "7" into the editor. Tab must move to the dj_w column. I then press F2, type "4" and press Up, which leaves the row for the carried-forward row above. After processing events, indetail must hold sl 7.0, dj_w 4.0 and amount 28.0 for sphh '101'. That last check shows that both values reached the database and that the amount was worked out from them.

The header boxes are the second part. On a new receipt, focus should start in Edit2. Typing "5" and pressing Return must give "0000000005", not "15" padded. It must also fill Edit3 with the customer's name, 王芳, and raise no dialog. I then check each way into a box. Enter from Edit3 lands on Edit4 with "李" selected. Up from Edit4 goes back to Edit3 with "王芳" selected. A mouse click on Edit9 selects "街2号". The mouse case needs care: a plain select-all on focus-in is normally undone by the press that follows, so whatever makes the selection must run after the click. The test drives a real QTest::mouseClick so that this is actually exercised.

The third part is picking from the partner list. I open a purchase and call openPartnerPick for suppliers with that window. I locate "0000000007" in frdm->AQbranch and call ToolButton7Click. Edit2 must then hold the code, Edit3 the name 供应商甲, and Edit7 "200.00". Today the name probably arrives only after a later Enter in the code box. I want the pick itself to go through the same lookup that the Enter path uses, not a second copy of that lookup, so that the name and the balance cannot drift apart. The statement window test asks for the same thing with codeEdit and nameEdit, so the fix probably belongs in shared code, not in each window. The cash tender test also needs a click into Edit2 to select "50".

The test file needs the partner list header for PartnerList and openPartnerPick. It also needs QPointer, for a reason in TearDown. TearDown currently deletes DocumentWindows while it walks QApplication::topLevelWidgets(). The new test opens two entry windows and a partner list parented to one of them. If deleting one top-level widget also destroys another that is still in the snapshot, the loop would later delete a dangling pointer. So I first collect the windows as QPointer<QWidget>, then call qDeleteAll. A pointer whose widget is already gone reads as null, and deleting null does nothing.

I also have to watch that selecting the text does not break the existing Enter flow. When the code box is left, the receipt code is still padded to ten digits. A selected code box must still accept a single digit as a full replacement. The statement window test covers that directly: after Enter from MaskEdit2, typing "7" into codeEdit gives exactly "7".

Finally, some edge cases could still be wrong and are worth a look. A focus change caused from code, such as setFocus, may or may not select the text. Read-only boxes probably should not take a selection. The date boxes should keep their format when their text is selected. I will keep the tests to what the user sees: the selected text, the focused widget and the stored values.